The installer cannot record movies of its window. The movie recorder is never given a way to capture the GL window, and nothing finishes a running recording at quit. Recording should work in the installer, and a recording should be closed cleanly before the program exits.

Right now skyrill_main runs MACIBM_init, installs the page calls, starts the wizard and loops on MACIBM_event_proc until app_done. After the loop it calls wizard_cancel_work and then MACIBM_finishup. The qtim recorder never gets a capture object, so it has nothing that reads the window. I plan to create a movie_gl_capture right after MACIBM_init, because start-up makes the GL context that the capture works through. Its PBO choice comes from movie_gl_capture::pbo_wanted(). I hand it over with qtim_set_capture and allocate it with new and never free it. The recorder keeps the pointer, so the object has to live as long as the program, and a stack object or smart pointer that dies at scope end would leave the recorder holding a dead pointer.

The shutdown order matters too. qtim.stop_thread() has to run after the loop and after wizard_cancel_work, but before MACIBM_finishup. That way a running recording is finished and its compressor ended while the context still exists. A test should check two things: the capture is set only after init, and stopping with no recording running is harmless.